The toolbar buttons are tracked in a hash of string keys like "a7" and "a10". Their table of pictures, tooltips and panel texts also sits inside the main window's code. Callers fetch buttons by these opaque keys and assume a lookup never fails. Move button ownership and lookup behind one toolbar-buttons component that is addressed by tool, so the main window stops juggling magic strings.

Right now MainWindow keeps a QHash<QString, QAction*> toolButtons_ and a file-local ToolRow table. Code reaches buttons by literal keys. showHistoryButtons enables "a7" and "a8" from the undo and redo state. openWordConnection and chiudiword toggle "a10" and "a11". The Peri_MouseDown pair switch loops over WriteAcross, WriteDown, PromptAcross and PromptDown, converts each to a key, asks isChecked, and then calls selectTool on toolKey(*pairedTool(t)). That loop dereferences the optional without a check, and every lookup trusts that the key exists.

I'll make a ToolButtons object, owned through a unique_ptr and built in buildControls from tlb1_ and toolGroup_. It gets three calls. showHistory takes the undo and redo flags. button(Tool) returns a button's action. pressedTool returns the checked tool, if any. The pair switch then becomes: take the pressed tool, take its pair if there is one, select that. When no button is pressed, as after a new grid, nothing happens, just as the comment says. Checking the optional pair also covers any pressed tool that has no partner, so the pair list no longer needs to be duplicated here. The public toolButton(key) accessor stays but moves out of line, probably forwarding to the new class. Tests should pin down that the pair switch toggles across and down and does nothing when no button is checked, and that undo and redo enabling tracks history.